In the log browser table, the stop-condition marker sits in the last column, after all 32 byte columns and any decoded fields. It is only seen after scrolling right. The marker should sit beside the record number so marked records are visible at a glance.

BuildColumns currently pushes the Number column first, then the byte columns with the decoded field columns interleaved when decoded_ is set, and appends the Marker column last. MarkerColumn matches that by returning columnCount() - 1. On a normal window the marker therefore falls off-screen. The simplest fix is to push the Marker column right after Number and before the bytes. Then MarkerColumn can be the fixed value 1, whether or not the decoded view is on. The column count does not change; every byte and decoded column just shifts right by one.

Anything that hard-codes column indices has to follow. The tests check the decoded headers and checksum cells at fixed positions, and those move up by one. A check that used index 1 as a byte column should go through ByteColumn(0) instead. The header comment describing the column order needs updating too. Tests should pin the marker at column 1 in both views, and the shifted decoded headers and cells. Code that uses ByteColumn or MarkerColumn probably adjusts on its own, but anything else that assumes a byte sits at index 1 still needs a look.